When an app driven by the device shell ends the process itself, for example a controller that asks for a restart, it kills the whole test or script run. No report comes back on how the script went. The shell should take that ending over. Time should stop, later lines should not run, and the run should fail if script lines were left or the status was nonzero. Scripts also need a backspace command to clear a field that comes filled.

Right now the shell has no hook into the app ending itself. A controller's exitProcess calls std::exit directly, so the process is gone before run() can count failures. The shell only knows about ticking the virtual clock through RunLoop in wait() and executing lines. I could have each caller inject its own exitProcess, the way tests already do. But the shell can't reach every such site. It is better to route endings through a single ProcessExit point whose handler the shell installs in launch() and clears in the destructor. The handler records only the first status in m_exitStatus, which the shell exposes through exitStatus(). wait() has to stop advancing once a status is set, so work queued after the ending never fires. execute() should refuse any non-blank, non-comment line after that, which means trailing blanks and comments still pass.

run() then needs to report a line that is left over as "the app ended (status N) before this line", and a nonzero status as a failure at the last line. The new test should cover three cases: a clean end at status 0, a leftover line, and status 2. In each, laterWork must stay 0. For backspace, parse the count with from_chars, limit it to 1 through 1000, and reject a count of 0 with a usage message.